The results-file reader trims section titles and detects blank data rows with its own rule, which differs from the trimming the script and editor code use. A stray control character, such as a carriage return, can then break a title match or make a blank row fail. All of them should trim text the same way.

Right now `SectionTitle` trims the text between the brackets with `TrimBlanks`, and `ReadDataSection` uses the same call to decide whether a row is empty before it counts tokens. The script side does its own trimming with `script_text::Trim`, and `BaseFileName` and `UpperAscii` are also duplicated across modules. I'm moving all of that into shared headers under `common/`. `TrimSpaceAndControls` is the variant that replaces `script_text::Trim` in the script code. This reader should use it too, so that a data row left with only control characters is probably skipped instead of reaching the value-count check. That check would likely report something like "0 values for …". Titles should also come out free of stray trailing characters. I don't want to keep `TrimBlanks` here and patch around it, because that keeps two rules alive.

I need to include `common/text_trim.h` in this file. The other callers also need updating. `TrimBlanks` now seems to return a view, so places that assigned its result to a `std::string` have to wrap it explicitly. A test should cover two cases. The first is a data section that contains a row made only of a carriage return or tab. The second is a section header with trailing control characters inside the brackets. Both should parse without error.